The skin code still carries an old "Tbs" prefix on its type names. Examples are the frame geometry struct, the frame border images and stretch flags, the skin data classes and the pixel bitmap wrapper. The rest of the code uses a plain "T" prefix. Mixed naming makes the code harder to read and to search, so these names should follow the project's one convention.

In this header, TbsFrameGeometry holds the four corner points and the client rectangle. TileFrameImage and TileFrameImageNoRight take it by const reference for both the source and the destination. The same type appears in the frame border builders, TileFrameRegion and MenuLevelLook's WindowGeometry and PictureGeometry. Alongside it sit TbsFrameBorderImages, TbsFrameStretch, TbsSkinData, the TbsDataSkin* records and TbsFBitmap, whose header has the same prefix. Renaming only this struct would leave the mix in place, so I rename the whole family together with the bitmap wrapper's include path.

It is a pure rename. No member, signature shape or behaviour changes, and the tiling logic in TileFrame stays exactly as it is. Because nothing works differently, no new test is needed. The build is the check: every declaration, definition and include has to agree, or it fails to compile. Anything else still spelling the old names, in other files or in comments, probably needs a search before I finish.